The origin-based stock box setting (the second initial-size value, with a LEFT/FRONT/BOTTOM-style alignment word and three numbers per axis) takes in malformed numbers without complaint. A typo like "1O" is used as 1, "abc" becomes 0, and anything after the last number, such as "9 0)", is ignored. The box is then built from values the user never meant. Every number should be read whole, only the closing bracket should be allowed after the last one, and a value that fails should be refused and reported like the other box and cylinder settings.

Today ReadAlignedAxis finds the axis letter and picks the alignment from the word it starts. It then looks for the next comma three times and hands the text after each comma to ConvertNumberText. That call evidently reads a leading number and stops: "1O" gives 1 and "abc" gives 0. Nothing checks what sits between one number and the next comma. The cursor is left just behind the last comma, at the start of the third number, so ParseInitialSize2Value never looks at what follows it. On top of that, ReadInitialSize2Value returns the parse result unchanged, 0 on failure. ReadInitialSizeValue and ReadCylinderValue map failure to -1, which by the comment means the settings reader refuses and reports the value. This one slips through.

I'll keep the search for the first comma after the letter, since the alignment word sits between the letter and that comma. From there I'll read the three numbers by position with ReadWholeValue and accept only WHOLE_VALUE_READ. Between numbers I skip blanks and tabs and require a comma. After the third number the cursor sits behind it rather than behind a comma, so the next axis search starts from there. I'd rather do this than patch ConvertNumberText, because other readers probably rely on its lenient behaviour. ReadWholeValue is already the way other settings read a value whole. Whether it refuses "nan" still needs a check, and I expect it does.

Once the three axes are read, ParseInitialSize2Value skips blanks, accepts one optional ')', skips blanks again and requires the end of the string. Only then does it write g_StockAlign and g_StockValues. A rejected value therefore leaves the earlier box untouched. ReadInitialSize2Value then returns 1 on success and -1 on failure, in line with the other two. The comment on ReadAlignedAxis needs to say where the cursor now ends and that it returns 0 when a number is missing or is not a number.

Tests should show that "1O", "abc" and "nan" in any slot make the parse return 0. ReadInitialSize2Value on a value ending "9 0)" should return -1. After these failures, the stock alignment and values from the last good parse should still be in place, for example g_StockAlign[0] at 1 and g_StockValues[2][2] at 9.